A porosity curve is read as percent as soon as any single sample inside the interval is above 1. One stray value in a fraction curve therefore flips the whole curve to percent and silently corrupts the substitution. The curve's unit should decide when it names percent. Without such a unit, the majority of samples should decide, and the note should say what decided.

Right now PorosityInPercent walks the interval and returns true at the first non-missing porosity sample over 1. A fraction curve with one spike of 1.2 gets every sample divided by 100, so the whole interval comes out wrong instead of one bad sample being refused. It also ignores the unit the file gives the curve. I will let a percent unit decide outright: %, PU, P.U. and Percent, with case and whitespace ignored. That means the caller has to carry the curve's unit into the settings, and the sweep input path that guesses from the mean should honour the unit too.

Without such a unit, I count present samples and samples over 1 and require a strict majority, so exactly half is still fraction. A stray is then refused by the per-sample checks rather than rescaling the curve. Tests should pin one stray in a fraction curve, a majority over 1, the half-and-half tie, each unit spelling, and the note text for the unit case versus the majority case.